The decoder returns one record type that covers two different things: real measurements, and the notice that the first half of a DWDM96 frame has arrived. Every consumer has to check a signal enum and handle the empty half-frame case itself. The fuzz checks can only test reading counts against a loose 6–96 range, not the exact count each device kind keeps. I want half-frame notices returned as their own result. Each measurement should carry its device-kind description, so the number of stored readings can be checked exactly.

The fuzz entry point sets up `state` from the first seven bytes. It maps `data[0] % 16` to a device index and asks `Decoder::kindForDeviceIndex` for an int kind, which is negative when the index has none. It then decodes reads and checks any `Decoder::Record` it gets. `checkRecord` currently branches on `RecordSignal::DWDM96Semi`, where it expects `flag == 1` and empty data. Otherwise it only asserts that `data.size()` is between 6 and 96 and that `onOff` has one of the allowed sizes. That range is all it can say, because the record itself doesn't know which variant's reading count applies.

Once the decoder's output is split, I can tighten this. A measurement holds a pointer to its kind description, so the check becomes: the kind is non-null, the name is `Decoder::NameSize` long, and `readings.size()` equals `kind->stored` exactly. I keep the `onOff` size rule as it is. The half-arrived notice becomes its own variant alternative, and the harness only checks that its flag is 1. The kind lookup turns into a free function that returns a pointer, or null for indices with no kind. When it returns null, `state.kind` keeps its previous value, as it does today with the negative return.

The unit tests need to follow. They should assert `HalfArrived` for the "semi" halves and a measurement with code DWDM96, index, total, 96 readings, date/time words and name for full frames. The variant case table switches from a signal enum to a values/stored pair. The date and time word helpers probably belong in shared test support so every test builds them the same way. The tests should pin down the exact stored count per kind, including filler past the readings actually sent.